The success outcome of a declaration run is named as if the file had already been written. That is not always true, because writing can be deferred and done later. The name should say that the run finished, matching the "Operação concluída!" message, so that callers stop reading more into it.

In declararEmpresa the batch path treats `Desfecho::Escrito` as success. It fails the company with `TextoNadaGravado` when a run that succeeded or found nothing valid declared a different set of databases than `empresa.bases`. It also fails with the run's own message and origin whenever the outcome is anything but success. The checks are correct, but the name says the file was written. Probably that is misleading now that `concluirDiferida` lets a successful run hold its write back. The user-facing text already says "Operação concluída!".

I rename the enumerator to `Concluida` rather than adding a separate "deferred" outcome. The meaning every caller relies on is "the run completed", not "bytes hit disk". A new state would force every switch to handle two success cases. Each comparison keeps its direction, so behaviour here does not change. The other users of the enumerator change with it: the CLI report and summary, the GUI confirm and conclusion handling, the benchmarks and the test expectations. Existing tests asserting the success outcome should pass unchanged apart from the name.